The test helpers can only compare every stream of a file packet by packet. The new end-to-end tests need two more checks: comparing just some streams, such as leaving data tracks out, and comparing PCM audio in QuickTime files by its decoded sound. ffmpeg cuts that audio's packets along chunk boundaries, so its packets change when a file is re-interleaved even though the audio does not.

Right now FrameMd5 always runs ffmpeg with "-map 0". It copies every stream into framemd5 output and groups the packet lines stream by stream. That fails in two places. First, a test that should ignore some tracks, such as data tracks, has no way to pick streams. Second, ffmpeg splits PCM audio in QuickTime into packets along chunk boundaries. Once the file is re-interleaved, those packet hashes change even though the sound is the same. So I'll give FrameMd5 a list of -map arguments that defaults to {"0"}. Existing callers keep today's behavior, and new ones can pass "-0:d" or "0:v". I'm not adding a separate filtering helper, because ffmpeg already understands these map specs.

For the audio case I'll add DecodedMd5(file, map). It decodes only the stream that map selects and hashes the output with ffmpeg's "-f md5", so the comparison ignores how packets are cut. The definition file needs the matching change: build argv in a loop, adding one "-map" per entry. Tests should check that the default call gives the same result as before, and that PCM-in-mov audio matches after a rewrite under DecodedMd5.